Filling the deck editor's result grid with tens of thousands of rows is slow and uses a lot of memory, because every cell keeps its own heap string. Repeated searches that rewrite the same rows should not make memory grow without limit. A cell should be able to take another cell's text, or part of its own, and get it right. Resizing the column count must keep the existing text.

Today the grid holds `std::vector<std::vector<Cell>>`, and `text_matrix` returns a `const std::string&`. Filling 100,000 rows means one allocation per cell. On the Qt side, probably a QTableWidget item is created per cell as well. My plan is to put all cell texts into one `text_` buffer that the grid owns. Each cell becomes a `Slot` holding an offset, a size, an alignment and a bold flag, stored row by row in `slots_`. Replaced bytes go into `garbage_`, and `compact()` reclaims them once they outweigh the live text. I'm choosing this over keeping a string per cell, or interning strings, because filling should not allocate per cell and what is held should stay bounded.

Two things carry the risk. First, `set_text_matrix` now takes a `string_view` that may point into `text_` itself. If a longer text is appended, the buffer can reallocate and the source view dangles. If a shorter text is written in place, the source and destination can overlap. Second, `set_cols` has to re-lay `slots_`, because the index is `r * cols_ + c`.

The test should pin down these points:
- 50 rounds of rewriting 1,000 rows keep `text_bytes()` under 200,000.
- A longer copy from another cell comes out right.
- A shorter, overlapping copy of a substring of the cell's own text comes out right.
- Widening to 4 columns keeps the old texts and leaves the new cells empty.

Callers that used `cell().align` should switch to `cell_alignment_at`.